The Defects option on the inventory toolbar is hidden, so nobody can give a stock sheet its defects. Those defects should be kept free in a run and shown on the plan. The option should be visible and work. Its checked state should also be saved and restored with the rest of the view, like Trim and Inventory priority are.

Separately, the width of the data side in the basic results page should survive a restore. Today, if the window is still too small when the saved width is applied, that width gets squeezed and lost. It should come back to what the person left once the window reaches its real size.

Right now the view-state code saves and loads Trim and InventoryPriority, but nothing for cbDefects. That made sense while the box was hidden. Now the box is shown and feeds into StockFromMainStockGridForRun, so it has to round-trip like the others. I'll write it under a new key, "InventoryDefects", with writeBool, and read it back only when valueExists, the same pattern the other boxes use. Older keys without the value then leave the box as the form builds it, unchecked. The view-state test should set cbDefects and save. After ResetMainViewOptions it should check that the reset leaves the box alone. Then it clears the box, loads, and expects the box checked again.

The basic splitter width is the second issue. basicDataWidth reads sizes().at(0), falling back to pBasicData->width(). setBasicDataWidth recomputes the total from the current sizes, or width + 500 when there are none, and calls setSizes. If the window has not reached its size yet, the saved width gets squeezed. Later saves then write back that squeezed value. I don't want to patch this with more arithmetic here. Instead pBasicSplitter becomes a SideBySideSplitter that remembers the requested data width and applies it once it is laid out. Both helpers just delegate to dataWidth and setDataWidth, and the header's member type changes to match. The splitter also gets stretch factors of 0 and 1, so a wider window widens the plan, not the grids.

Worth pinning down in tests: a width set before the window is shown comes back unchanged from basicDataWidth. A defects checkbox saved checked comes back checked.